In the test where a drag held at the pool's edge keeps scrolling through a reload, the 40 device rows are filled with a hand-written index loop. That setup should read as the plain "0 through 39" it is, in line with the other tests being tidied alongside it.

Today the test sizes a vector of 40 std::int64_t rows, then fills it with a counting loop over std::size_t that casts each index to std::int64_t. The loop and its cast carry no meaning beyond "consecutive rows from zero". std::iota states that directly and drops the cast, because iota assigns each value into the element type. Its starting value is a plain int 0, and it is incremented while being assigned into int64 elements, which is fine for 40 values. The resulting rows are the same as before, 0 through 39.

The other change I need here is to include <numeric> in this file, not rely on it arriving through some other header. Nothing about saveDeviceRowsInto or the later waits changes. No new test is needed. The existing test should still pass with the pool overflowing and the drag scrolling exactly as it did before.